When a scheduled run finishes and records its run time, it writes back the settings it held in memory. That silently undoes schedule changes a user made from the window, in another process, while the rules were running. Those edits should survive the run, with only the last-run time updated.

At the end of executeScheduledRun, under m_mutex, the coordinator sets the last run date on its own m_settings and calls saveSettingsLocked. That in-memory copy is whatever this process held when the rules finished. A second ScheduleCoordinator in the window process can write new settings to the shared preferences mid-run, and the scheduled run then overwrites them with stale values. The existing test already covers changes made through the same coordinator during the run. The cross-process case is what breaks. The fix is to reload from m_preferences inside the lock before stamping the run date, but only if storageKey is present. If nothing was ever saved, loading would probably give defaults and discard the in-memory state, so I keep the in-memory copy in that case.

Merging field by field, or taking the lock around the whole run, seems heavier than needed. The run only owns the last-run time, so everything else should come from storage. The test builds a separate RuleEngine and window coordinator on the same preferences. It switches to weekly from the runner's duringRun hook and then checks that both coordinators read back enabled weekly settings carrying the new run date.